Every trigger raised on a chara asks each running flow for its trigger and group, and today each answer goes through the flow's record, which lives apart from the chara on the heap. These per-flow reads should cost less. Behaviour must stay the same, including flows that have no record.

Right now cRunningFlow::Trigger() and Group() dereference the public m_lpFlow every time they are called. PrefetchFlowState even prefetches m_lpFlow->m_nTrigger to hide that miss. Records do not change in play, so I can copy the trigger and the group flag index into the running flow when it is pointed at its record. For that to hold, nothing may write m_lpFlow without also refreshing the copies. So I make the pointer private, funnel every assignment through a single Bind(record) that also sets the copies (0 when record is null), and expose the pointer through a read-only Flow() accessor. Storing the copies as int8/uint8 keeps the hot part of the struct small. The prefetch then has no purpose and goes away.

Every assignment site has to call Bind: LoadFlows, RebindRunningFlows and the contact-sweep test. Every read of m_lpFlow moves to Flow(), and that includes this helper that checks flows point into the chara's own definition. UpdateCommon still falls back to TRIGGER_ALWAYS when there is no record. Tests should pin down that a rebind after a definition copy or merge refreshes both the pointer and the cached trigger and group.